Today every window holds the concrete PlevoTool and reaches each other window by its full concrete class. The how-to window's header, for instance, depends on the whole tool type. Each window should instead reach the others only by what they do for each other. Windows would then stop depending on one another's classes, and the tool could be swapped or faked in tests.

At present THowTo forward-declares PlevoTool and keeps a PlevoTool& tool_. Its showWindow centres the form over tool_.Replace().form(), which ties the how-to unit to the workbench's TReplace. The other window, TReplace, opens the how-to window through PlevoTool's HowTo() accessor, so it depends on the concrete THowTo. The tool is being reshaped into an abstract Tool with protected interface pointers, so each window has to be reachable through a narrow interface. For THowTo that interface needs only showWindow. I make THowTo final, derive it from HowToIntents, and mark showWindow override.

The constructor and the member change from PlevoTool& to Tool&. Centring moves to tool_.mainWindow().form(), so the ReplaceCharsUnit include can probably be dropped from the source. The header now includes the intents header rather than only forward-declaring. The other windows (TCriteriaDlg, TAdvancedForm, the registry window, TReplace) need the same treatment, and the owner that builds them fills in the pointers. A test should pin down two things through a fake Tool: howTo().showWindow() still centres on the main window only when the form is hidden, and it still activates the form and returns to the first step.